Pasting into the single-line edit boxes does not work properly today. Ctrl+V and the middle mouse button either go through FLTK's default paste or don't paste at all, and text longer than the box accepts is not rejected. I want paste by key and by middle-click to work in these boxes the same way it does in the team-line boxes, and a paste that doesn't fit to be refused.

Right now EditBoxView::handle runs PreHandle first and then sends every FL_KEYBOARD and FL_PASTE event straight to HandleTyping. Nothing treats a paste key or a middle click specially, and nothing checks whether pasted text fits. The team-line boxes are getting shared paste handling from a paste header, which provides IsPasteKey, RequestPaste and PasteFits. I'd rather reuse those here than write a second version. When the box is not readonly, a paste key requests clipboard 1. A middle-button release requests clipboard 0. I act on the release rather than the push because Fl_Input's own handling of the push should already have placed the caret under the pointer. That's probably true, but I still need to confirm it.

The team-line editor does its positioning by hand on FL_PUSH. Fl_Input shouldn't need that. Readonly boxes must not take paste input. An FL_PASTE that fails PasteFits gets swallowed, and one that fits goes on to HandleTyping as it does now. Tests should check that a paste which is too long is ignored, and that readonly boxes ignore middle-click and the paste key.